Every response pays for cookie handling even when it sets no cookies. Each header name is lowercased into a new string, and Set-Cookie values are copied into a fresh list before the store sees them. Large or header-heavy responses should be cheap to take in, with cookies kept exactly as they are now.

Right now KeepCookies goes through t.result.headers and calls Lower on every name, which makes a new string per header. It then copies each Set-Cookie value into a vector and hands that to CookieManager::SetCookies, which passes it on to the jar's Take. A cookie value may run to kilobytes, and a response may set many, so the copies add up. Lowercasing every header name also costs something on each response, including those that set nothing. I could drop the Lower call and keep collecting values here, but that still copies every value. I would rather pass the response's header pairs straight through SetCookies to CookieJar::Take. Take picks out set-cookie names itself by comparing letters case-insensitively, without allocating.

The manager's signature and its header declaration both change to take the vector of pairs, and <utility> has to be included. The old caller returned early when no Set-Cookie was present. Take should keep that cheapness by reading the URL only once a set-cookie header turns up. It should still return early when the URL cannot be read. A test should pin down that mixed-case "Set-Cookie" names are honoured. It should check that names which only share a prefix, or are longer, such as "set-cookie2", are ignored. Several Set-Cookie headers should all be kept, and a response with none should leave the store unchanged.